In batch mode, converting a drawing with no commands writes a copy. Entities the writer cannot reproduce, such as HATCH and MTEXT, disappear from that copy without any message, so users believe the round trip kept everything. The copy should still be written and the run should still succeed, but stderr should say how many entities of each kind could not be carried over, with correct singular and plural wording. Separately, the verbose flag should echo the interactive prompts to stdout, such as the request to select building shapes, so a batch run can be traced.

A batch run without commands currently copies the drawing. The existing round-trip test checks only that the run succeeds, that the output file exists and that the input file is unchanged. Nothing tells the user that some entity types are dropped because the writer cannot emit them. The fixture r2000_cp932.dxf under tests/dxf/fixtures holds one HATCH and two MTEXT entities, which makes it a good case to check against. I want the run to keep exiting with kExitSuccess and to keep writing the copy. Dropping entities is a loss the user needs to see, but it is not a reason to fail the run.

The message goes on stderr, one line per entity type, with the count and a correctly inflected noun: "1 HATCH entity cannot be carried over" and "2 MTEXT entities cannot be carried over". The counts probably already exist wherever the reader or writer skips types it does not support. I still need to check where that happens, and make sure the tally is per type and not one overall number. Without it the user cannot tell what went missing.

For -v, the hourly command run in batch mode should echo each prompt it would normally show the user, for example "建物図形を選択して下さい.", to stdout. Batch runs take their answers from flags, so the prompts are currently invisible. I'll add -v to the existing hourly test rather than write a new one. It should check that the prompt text appears in the output, and the other checks in that test should stay as they are. The new round-trip test should check both count messages, the success exit code and that the output file exists.